When the office report is given the same station's count file twice, under two different paths, it should refuse. The error message should say the count appears twice ("deux fois"), and no output should be written. Otherwise one station's counts are silently added in twice and the per-zone totals are inflated.

The report command takes an expected field, the article file, an output name, and a list of per-station COLLECTION.XML journals, then sums counts per station and per zone. A copied journal under a different directory looks like a second input, so its counts are probably summed again. Nothing stops an operator who gathers files from two places from feeding the same count in twice. I want the check to look at what the journal identifies rather than at the path, since two paths to one station's count are exactly the case. Comparing file paths or contents byte-for-byte is weaker; keying on the station identity the report already groups by probably fits better. I still need to confirm where that identity is read.

The refusal must happen before anything is written. The test copies a/COLLECTION.XML to b/COLLECTION.XML and runs report with both. It should pin exit code 2, an error containing "deux fois", and no OUT2 file.